When a refusal message comes up on the level line (the "trouble" text that stays on screen for a few seconds), a long message, such as one that includes a long level file name, can run off both edges of the screen. The message should always fit inside the screen with a small margin. When it has to be shortened, it should end in "..." so the player can tell it was cut.

Right now DrawLevelLine hands Trouble straight to DrawCentredText at HintScale while TroubleFrames counts down. Nothing checks how wide the text is, so a long refusal is centred and spills past both edges. Text_GetWidth with GameFont gives the measured width, so I can trim the string in place before drawing it. I'll add a small margin constant and compute the available room as ScreenWidth minus twice that margin. If the text already fits, I leave it alone. Otherwise I keep overwriting the tail with "..." one character further back each time until it fits, and I stop when only one character is left before the "...". That pulls in screen.h and assets.h, probably for ScreenWidth and GameFont.

I'm trimming the buffer itself rather than a copy. It runs every frame while the message shows, but once it fits the first check returns straight away, and the loop only ever shortens the text, so there's no growth or churn. Trimming per character is simple and the strings are short, so a binary search isn't worth it. strcpy writes four bytes at Text + n - 3, which stays inside the original terminator. One catch: this cuts by byte, so a UTF-8 name could be split in the middle of a character. A test should check that a short message stays unchanged, that a long one ends in "..." and measures at most the room, and that a very narrow case stops at one character followed by "...".